The bit-error measurement's excluded-byte list is loaded from the configuration file exactly as written. A list typed by hand may be out of order, so bytes meant to be skipped could be mishandled. After loading, the list should be in the proper order.

Right now LoadBitErrorConfig copies whatever cfg::LoadBitErrorConfig returns into m_para.bitError without checking it. The bit-error measurement is being wired in now. It compares blocks against the captured standard frame and skips the excluded bytes. That code probably expects excludedBytes to be ordered, and maybe free of duplicates. Saved files should already be in order, but someone can edit the file by hand.

I'll normalise once, right after loading, with the helper in stats/bit_error_lists.h. Sorting at every comparison would cost on the data path. Putting the sort in the config library would tie it to the stats rules. It's still worth checking whether the settings dialog normalises its own edits. A test should load a file with an unordered list, perhaps with repeats, and expect the normalised list. A list that is already ordered, or empty, should come through unchanged.